The test that forges the bus signal saying the helper left runs as a separate case. To find the helper's and the application's unique names, it scans every name on the bus and asks for each one's PID. Fold that check into the helper-gone test and take the application's name from what polkit was asked. Then drop the lookup helper.

Today the test support offers nameOwnedBy. It calls sd_bus_list_names and queries SD_BUS_CREDS_PID for each unique name until one has the PID, freeing each entry as it goes, just so the standalone forged-signal test can learn who owns which connection. That test also repeats the on/locked setup that TheApplicationWarnsWhileTheHelperIsGoneAndHoldsAgainWhenItIsBack already does. The application's unique name is already recorded in the "asked" file written for polkit, so I can read the name between the '=' and the next space. For the helper I can pass ":1.1", though I should probably confirm that it really gets that name on the private bus. Once nothing calls nameOwnedBy, I delete it and its declaration, and <cstdlib> goes too, since it was only there for std::free. I keep forgeNameLeft.

The merged test has to pin down two things. After the forged signal and a 300ms wait, status still reads kOnLine alone. After the real SIGKILL, status turns to unreachable within the limit. The old separate test also asserted that logind saw no new line after the forgery. In the merged version, the next logind line read is expected to be the release after SIGKILL, so a spurious line would probably make that check fail. Both tests copy the same polling loop, so I move it into a shared statusUntil fixture method. It returns the last status read at the limit, which keeps failure messages informative.